The data export and image export dialogs each carry their own copy of the pre-save checks. These refuse a name that leaves the folder, refuse overwriting one of the program's own files, and ask before replacing an existing file. Keeping the copies in step is error-prone. Both dialogs should share one set of checks so they always behave the same.

Right now DataExportDialog::save and ImageExportDialog::save both open with the same three steps. If nameLeavesFolder(name) is true, they warn with badNameMessage(path) and return. If ownFileAt(path, m_workingFolder) is non-empty, they warn with ownFileMessage. If QFileInfo::exists(path), they ask replaceQuestion(path) and stop unless the user says yes. The two blocks differ only in which dialog is `this`. If either one changes, for example a new check or a different message, the other can silently drift.

I'll move the sequence into one helper in the file that already has nameLeavesFolder and ownFileAt. It takes the parent widget, the typed name, the built path and the working folder, and returns whether the save may go ahead. Returning a bool keeps each caller's early return as it is, and the actual writing stays in each dialog. The order matters and must stay the same: the bad-name check first, then the own-file check, then the replace question. That way a file the program owns is never offered for replacement. The helper's source needs the messages and error-text headers. Its header only needs a forward declaration of QWidget. Both dialogs then drop their QFileInfo include, assuming nothing else in them uses it; that still needs a look.

Tests should pin down four things. A name leaving the folder is refused with no question asked. An own file is refused even when it exists. An existing file asks and honours No. A fresh path passes without asking.